Converting a MySQL database to an Access 95/97 file drops every table whose table or column names cannot be written in the old format, such as Cyrillic, CJK, emoji or the euro sign. The console shows an error for the table and the file lacks it. Such tables should arrive instead, with the offending characters replaced so the names are acceptable to Access. The whole-database end-to-end test should then expect every table from the MySQL side in the output and in the file, whatever its name.

Today the whole-database test has a helper, names_fit_jet3, that checks a table's name and its column names with e2e::fits_cp1252. When the target is jet3 and a name does not fit, the test expects an "Error:" line naming the table in the console and skips that table when comparing the mdb-reader dump. The test is encoding the current failure as the expected behaviour. The cause is that our engine keys object names in Latin-1 only. The name validator lets such names through, and creation then fails.

The fix belongs in the DAO name validator. It already repairs forbidden characters into '_'. It will also treat any character above U+00FF as unacceptable and replace each one with a single '_', whatever its UTF-8 length. For example, "ключ" becomes "____" and "名前😀" becomes "___". Latin-1 characters like ß and å are kept. The cut is U+00FF, not cp1252, so "€" is repaired as well. I am not trying to keep cp1252-only characters.

The e2e helper access_name has to predict the repaired name. It walks the UTF-8 sequence, decides each character's length from its lead byte, and emits '_' when the lead byte is 0xC4 or above, which is exactly U+0100 and up. Otherwise it copies the bytes through, then applies the existing forbidden-character mapping. In this test I drop names_fit_jet3 and both jet3 skips. Every table must then print its "Converting table" line and match in the dump under its access_name. The validator unit test pins down the per-character replacement.